The drawing code for the gauge art registers each bitmap under a bare integer resource ID, such as 13056 for the master switch bezel or 14336 for the switch nuts. These numbers are repeated across the art files and must match what the gauge code expects, yet nothing says what each one means or ties it to a single definition. I want every art file to refer to these IDs by name from one shared place, so that a wrong or duplicated ID is easy to spot.

Right now DrawSwitches pushes twelve pictures built with Bmp8, each tagged with a literal ID. Most bases come in pairs or triples, where the base number is the bezel, grip or lever and the next one or two are the alternate states. For example, 13057 and 13058 are the master grip off and on, and 13569 and 13570 are the magneto lever down and up. The lever images are reused for both the switch (14337/14338) and the magneto (13569/13570). The problem is that these magic numbers appear only here, and the same IDs probably have to match on the gauge side. I'm moving them into a shared bitmaps namespace. The lamp file pulls that in through bitmap_ids.h, and the switches file probably needs the same include if pictures.h doesn't already provide it.

I'll name the base of each sequence (kMasterGrip, kStartButton, kSwitchLever, kMagnetoLever) and write the second state as base + 1. I won't add a separate constant for every state, because the states really are consecutive frames of one picture and the flap and lamp code follows the same pattern. The values must not change: kMasterBezel must stay 13056, kStartRing 5376, kSwitchNuts 14336, kMagnetoPlates 13568, and so on, since any shift would break the lookup. A test should compare the emitted IDs against the old literal list and confirm that no two pictures share an ID.